The per-table column definitions still spell column types in capitalised form (Text, Integer, Bytes, Date_time, Boolean), even though the type names they refer to are now lowercase. Every table definition, tenant_media included, needs to use the lowercase type names so the table declarations compile and stay consistent.

The tenant_media definition is an X-macro list. Each F(...) entry names a column and its type, and the K(...) entry for Content adds an explicit column name, "content_1". BC2PG_DECLARE_TABLE expands this list, so the second argument of each entry is probably token-pasted or looked up against a set of type names. Those names are moving to lowercase (text, bytes, integer, date_time, boolean, and elsewhere number, date_only and time_only). The capitalised spellings will then no longer match anything, so I rename the type token in every entry. Column names, the table id 2000000184, the "tenant_media" name and the "content_1" override all stay as they are.

I could keep capitalised aliases for compatibility, but that leaves two spellings of the same type. Updating every table file in one pass is cleaner. The same edit goes into tenant_media_thumbnails, custom_report_layout, record_link, item_category, copier_kinds, and any other table header that uses these types. I still need to check whether the type-mapping code, or any code generator that writes these headers, emits the new spellings. A build that compiles all table headers, plus a round-trip test on copier_kinds (which covers every type kind), should pin this down.